The day report records and prints the wrong lot, and it takes good quantities it should refuse. A result row's lot_no is stored as "0" instead of the job's real lot. A night job that runs past midnight gets tickets and genealogy from two different days. The keypad accepts numbers such as scanned barcodes that are far too large, which then wrap into nonsense material needs. A reopened job ignores the good parts already stored when it works out consumption. Traceability depends on one consistent lot per job and on believable quantities.

Right now the test expectations pin down a weak behaviour. After an intermediate or final end, P_SANGSAN_MASTER.lot_no is checked against "0". In the worker scenario, the four step rows are counted with lot_no = '0'. That means a production result carries no usable lot, even though move tickets already print a lot-and-product barcode. I want the result's lot to be the same lot the tickets carry. That lot is the job's start date plus the process code, so "20240311/2000" for the intermediate case and "20240311/5000" for the final one. The worker scenario then matches lot_no against '20240311/' + Process_Code, so each step gets its own process part.

The start date matters because of night shifts. If the lot were derived from the clock when a ticket is printed or when the job ends, a job started at 23:10 would produce tickets from two different days. A test should pin this down. Fix the clock at 23:30 and then at 00:10 on the next day, and print a ticket each time through btnGongJung_Last_Click with PDF output. Both scanned barcodes must read "20240311/5000$FG-1001". Then end the job at 00:30 after choosing a material lot. The genealogy must hold that one out_lot_no, with reg_date still the real day 2024-03-12. The result row must show Sdate 2024-03-11 and Edate 2024-03-12. Only the lot follows the start day. The dates stay truthful.

The second gap is the good-quantity keypad. A scanner that fires into frmKey2 can deliver an EAN-13 or longer digit string. Once that is multiplied by the bill of materials, the need column can overflow. I plan two checks. First, an absolute range of 0 to 999,999,999, with the message "양품수량은 0부터 999,999,999까지 입력할 수 있습니다.". Second, a plausibility check against more than ten times the job quantity, with a message that formats both numbers with separators. Exactly ten times is still accepted, so "2000" on a job of 200 goes through. The data-driven test also checks three more things after each input. The displayed count and the stored Qty stay "0" when the input is refused. The bracket row's 투입수량 equals twice the good quantity. It is compared as QString::number of a 64-bit product, so no wrapped value can slip past.

Third, a job that is reopened with good parts already stored has to ask for material for those parts. With storedGood 20, the sheet should show 40 for SF-2002 and 80 for RM-3003 as soon as the screen opens, not zero. Choosing a lot of 30 must split the row, leaving the remainder on the next row for a second lot. The end must then write genealogy rows of 30 and 10. This covers both how the need is seeded and how it is split.

Separately, the work-order list probably no longer exposes the old spread wrapper. I am moving its grid to a row model and a QTableView named "ss". In the worker test, the row lookup therefore walks rows().rows() by stepKey. The current row is selected through the view's index at column 2, and the check for 완료 reads statusText instead of text looked up by column ID. The 1-based row convention stays, so the rest of that test is unchanged.

The test also needs a few new includes. Config is needed to set PrintOutput to PDF, PrintOutput for its folder, and PrintedOutput for reading barcodes from the PDFs. I should make sure Config writes do not leak into later tests, which still needs a look in cleanup.